The improvement-type codes (block, wall, tangent circle) are spelled three different ways across the project. The calculation side and its tests use their own kBlockType, kWallType and kCircleType. The conditions page and the sample-design builders write bare 0, 1 and 2. The name kBlockType also reads like the per-block BlockType code, which is a different field. I want one shared, clearly named set of improvement-type codes that every side and the tests use. A reader should be able to tell which code is meant, and the sides should not drift apart. Behaviour must not change.

The shear-stress and internal-stress tests set d.cond.ImprovementType to kBlockType, kWallType or kCircleType. They loop over those codes to pick check_shear_stress, check_shear_stress_wall or check_internal_stress. The calculation entry point switches on the same three names. The conditions page writes the field from the shape option as literal 0, 1 and 2, and maps it back with `case 0/1/2` in shape_option_of. The sample builders also assign bare integers. So the same three values live under two vocabularies. Only convention keeps them in step, and I infer that kBlockType, kWallType and kCircleType are 0, 1 and 2.

The naming is also ambiguous. Blocks carry their own BlockType field with codes from -1 up to 8, and kBlockType sits right next to it while meaning something unrelated. I am putting both sets of codes in one shared header: the block-slot codes and the improvement-type codes, named kImprovementBlock, kImprovementWall and kImprovementTangentCircle. Every user then includes one definition, and the prefix says which field a constant belongs to.

I could leave the calculation-side names and only replace the literals on the design side with them. But that keeps the confusing kBlockType, and it makes the design side depend on a calculation-side header. A neutral header for codes that both sides' records hold fits better. I am making the codes an unscoped enum with an int underlying type, as the block codes already are. That keeps `d.cond.ImprovementType = kImprovementBlock` and `type == kImprovementWall` compiling against the existing int field with no casts. A scoped enum would force conversions at every comparison and store.

One edge case shows up in the tests. A range-for over a braced list deduces an initializer_list of one element type. In this file each loop lists only enumerators of the same enum, so `for (int type : {kImprovementBlock, kImprovementWall})` deduces the enum type and converts each element to int, which is fine. The summary test elsewhere mixes kImprovementTangentCircle with a literal 5. Deduction fails there, so that element needs an explicit int{...} wrapper. The longer names also push the `type == kImprovementBlock ? check_shear_stress(...) : check_shear_stress_wall(...)` expressions past the line limit, so they need rewrapping. That changes only the formatting, not the expected result of 1.

Beyond this test file, the rename has to reach the calculation driver (open_earth_pressure_file and the switch in inwork_main_work), the summary tests, the conditions page and the sample-design builders. I still need to look for any remaining uses of the old names or of raw 0/1/2 compared against ImprovementType, for example in readers or in other pages. If I miss one, the build fails for an old name but silently keeps going for a raw literal.

The existing tests are what pin this down. Their expectations stay the same: the shear stress τ = 29.549 for the block type, the internal stress σ = 388.010 for the tangent circle, the "no shear plane" message with no DB007SEN.PDT written, and out_flag[0][0][5] set only for the wall type when there is no ground reaction. Passing unchanged shows the new enumerators keep the old values. The conditions-page round trip through shape_option_of and StoreConditionsPage should also map each option to the same stored integer as before.